When hosting, the router check takes too long and can behave badly. Discovery with no gateway answering waits once for every device type searched, and a router that only lets an address open pinholes for itself forces a second, full IPv6 discovery after the IPv4 one. A router that answers only over IPv6 is never asked for a pinhole at all. On non-Windows systems, a router that drops the connection mid-write can kill the whole program through SIGPIPE. The check should take about one discovery wait, use an IPv6-only router when that is all there is, and never crash the host.

Right now `PortMapping::Open` creates a `Router` and calls `Discover` over IPv4. That calls `upnpDiscover`, which searches for more than one device type. When nothing answers, each type searched costs another full `delayMs` wait. If IPv4 discovery fails, Open reports `NoRouter` and returns, even when the request carries an IPv6 address and the router might answer over IPv6. If the IPv4 router refuses the pinhole with `kNotAuthorized`, Open only then builds a second `Router` and discovers over IPv6. That is a second full wait in sequence. The user sees all of this as a host window that takes much longer to settle than it should.

I will make three changes. First, search only for `urn:schemas-upnp-org:device:InternetGatewayDevice:1` through `upnpDiscoverDevice`. Later gateway versions answer searches for the earlier type, so one search finds them all and costs a single wait. Second, when `request.ipv6Address` is set, start the IPv6 discovery on a `std::async` thread at the very start of Open, so it overlaps the IPv4 wait. I could keep the IPv6 lookup lazy, as the code does now, but then the refused-pinhole path pays two waits in a row. Discovery always runs its full time anyway, so running the two side by side costs nothing. Third, in the `Router` constructor on non-Windows systems, block SIGPIPE with `pthread_sigmask`. The library may write without MSG_NOSIGNAL. The mask is per thread, and each thread that talks to routers builds its own `Router`, so the async thread is covered too.

With the future in place, the `NoRouter` branch can use it. If the IPv4 search found nothing but the IPv6 one found a gateway, I call `OpenPinhole` on that router. If the pinhole opens, I keep the router in `pinholeRouter_` so it stays alive. In the `kNotAuthorized` path I take the result from the future instead of discovering again. I keep the existing rules: the router is kept only when the pinhole opened, and the report is replaced unless the second attempt says `NoService`.

Edge cases follow. The future is valid only when an IPv6 address was given. The early-return branch checks `valid()`. The refused branch calls `get()` directly, on the probable assumption that a pinhole is only attempted when there is an IPv6 address; I still need to confirm that, or guard it too. If Open returns while the future is still unused, the `std::async` future's destructor blocks until the IPv6 search ends. That adds no extra time, because both searches run about the same length. Blocking SIGPIPE on the thread that calls Open means the calling thread keeps the mask afterwards. That is acceptable, because EPIPE then comes back as an error instead of ending the process.

Other parts must follow. The diagnosis needs to handle a `NoRouter` result that still carries an opened pinhole and an IPv6 address. Its handling of shared or missing public IPv4, which now puts the IPv6 address in the box, should fit with that. Tests should pin down three things. With no IPv4 gateway but an IPv6 one, the pinhole still opens. The whole check with nothing answering takes about one discovery time, not two or more. A refused pinhole retried over IPv6 does not start a fresh discovery.